The code that builds a tensor manifest entry is written twice. Saving a transformer session has its own private helper for it, and serializing a model artifact fills in the name, dtype, extents, offset, byte count and checksum inline. If the entry format or the checksum rule ever changes, one copy could be missed, and sessions and model artifacts would start to disagree about their manifests. There should be one place that describes a tensor entry. Session save and model serialization should both use it, and the bytes they produce should not change.

Right now TransformerSession::save has a file-local helper, entryFor. It takes a name, dtype, extents, the payload and a starting offset. It records the byte count as payload.size() minus offset and hashes that byte range with hash64. It is used for the input tokens, the tokenizer state and each kv.N cache tensor. serializeTransformerArtifact does the same thing by hand for every weight tensor: it notes the offset, appends the f64 values, then sets the byte count and checksum. The two copies agree today, but nothing keeps them in step.

I'll move the helper into the artifact module as artifactTensorEntry and declare it in that module's header. The comment should say the tensor's bytes run from offset to the end of the payload. That precondition matters: every caller has to append the tensor right after taking the offset and build the entry before appending anything else. Both existing call sites already work that way. Then I'll delete entryFor from the session file and call the shared function in its three places. cacheEntryName stays local because only the session uses it. I could have left the session helper where it was and made the artifact code call it, but session code is the consumer of the artifact format, not its owner, so the function belongs with encodeArtifactManifest.

The output should not change at all. A good test saves a session and serializes a model, then checks that the bytes, offsets, byte counts and checksums match what they were before. Empty tensors, where offset equals payload.size(), should still get a zero byte count and the hash of an empty range.